The stamp preview and its layout code read every setting straight from the application's global state: stamp kind, colour, transparency flags, frame, font, position, offset and angle. Drawing the preview also quietly writes the stamp's horizontal axis back into a global. So the preview cannot be drawn or measured for a given set of settings without first changing the globals, and painting changes state as a side effect. The preview should work only from the settings it is handed, leave global state alone, and tell the caller where the stamp was placed.

Right now `layoutStamp` takes a `StampFields` and a face, but it picks the block or circular branch from `Globals::type_Plomek`. `layoutBlock` and `layoutCircular` read `Globals::fl_petit_rond_trans`, `fl_grand_rond_trans`, `fl_withFrame` and `fl_cadre_trans`. `stampColour()` reads `Globals::color_Plomek`, and `outlineShape` calls it on its own. `placeStamp` switches on `Globals::positionH` and uses `Globals::angleRot`, `positionV` and `delta_Y`. `currentStampFace()` builds the face from `Globals::myDynaPDFFont` and `myDynaPDFStyle`. `paintPreview` reads `positionV` and `delta_Y` and then assigns `Globals::posX = p.posX`. That last one is the real problem. Painting is supposed to be a view of the settings, but it writes back into them, so whatever reads `posX` afterwards depends on a paint having happened.

The stamp drawers are moving to an explicit settings object, `stamping::RunSettings`. It carries the fields plus the kind, colour, flags, font and position values, and `fromGlobals()` fills it. The preview should take the same object, so the window reads its settings once and hands them to both the preview and the page drawer. The two then cannot disagree. I am passing `const RunSettings&` all the way down instead of a handful of extra scalar parameters. `placeStamp` alone needs five values, and the layout functions need the fields as well as four flags and the colour. One reference keeps the signatures stable as settings grow. Inside `layoutBlock` and `layoutCircular` I bind `const StampFields& f = settings.fields`, and inside `layoutStamp` `const StampFields& fields = settings.fields`, so the bodies keep reading `f` or `fields` unchanged.

`stampColour` becomes `stampColour(settings)`. It still rebuilds the colour from red, green and blue only, so any transparency carried in `color_Plomek` is still dropped. `outlineShape` now receives the colour from its caller instead of fetching it itself. Each layout function already computes `colour` once, so the circles, the frame and the text are all given that same value. `currentStampFace()` becomes an overload `stampFace(const RunSettings&)` next to the family/style one, and the header comment has to stop mentioning `Globals`. With no reads left in this file, the `app/globals.h` include can go.

For `posX`, `paintPreview` will return the `StampPlacement` it computes instead of storing `posX` anywhere. The header comment says it returns where the stamp went. Every caller that relied on `Globals::posX` being set by a paint still needs a look. Such a caller now has to take `posX` from the returned placement, or from `placeStamp`, and store it where it is wanted. `Window1::measureStampLayout` also has to take the settings, and the window code that builds the fields now builds the whole settings object.

The placement arithmetic must not drift. That means the `positionV == 0` branch using `delta_Y + turn`, and the bottom branch subtracting `h + 10` for the block stamp or `2 * cy` for the circular one. It also covers the pivot `1.1 * h / 2` versus `layout.cy`, and the rotation set on the group from `angleRot`. Only the source of each value changes. One subtlety is that the settings are captured at a moment in time. A preview painted from a stale copy shows stale values, so callers must rebuild the object whenever a control changes.

A test should build a settings object by hand, with globals left at defaults, and check several things. `layoutStamp` should pick the block path when `type_Plomek == 1` and otherwise the circular path. The frame should add 20 to `wmax` only when `fl_withFrame` is set. Outline shapes should get fill opacity 0 exactly when the matching transparency flag is set, and the border colour should have the alpha stripped. `placeStamp` should give the expected `dy` for top versus bottom and for each kind. `paintPreview` should return the same placement as `placeStamp` and leave `Globals::posX` untouched.